Three places that shorten UTF-16 text (the quoted line in messages, the tray tooltip title, and the fixed-size tray tip field) each carry their own copy of the "never cut a character in half" rule, with slightly different guards. I want one shared rule so they cannot drift apart and new truncation sites get it right.

Today `Quoted` caps at `kShown`, `TrayTip` keeps `room - kShortened.size()` units, and `TrayTipField` keeps `platform::kTrayTipSize - 1`. Each drops one more unit when the last kept unit is a high surrogate (0xD800–0xDBFF), but the guards differ. `Quoted` checks `shown < line.size()` but not `shown > 0`. `TrayTip` checks `keep > 0` and relies on the outer size test. `TrayTipField` checks both. I will put one constexpr helper in the shared vocabulary header, next to `TextView`. It returns the text unchanged when `count >= text.size()`, otherwise the prefix, shortened by one when it would end on a high surrogate. It returns a view, so callers decide whether to copy it. Making it constexpr lets it be checked at compile time.

`Quoted` must now compare the view's size with the line's size to decide on the ellipsis. In the tray file, `<algorithm>` goes away, and `IsHighSurrogate` may then be unused, so that needs a look for unused-function warnings. The header needs `<cstddef>`. Tests should cover:
- a pair straddling the cut;
- `count` of 0;
- `count` at or past the size, where the text is untouched even if it ends in a lone high surrogate;
- a low surrogate at the cut, which is kept.